The run-status test of tarvole packs every scenario into one test body that loops over a table, so a failure shows up only as a trace line inside one big test. A single case cannot be run or filtered alone, and it cannot be spotted in a test listing. The same small-pair fixture, the fitting options for it and the input-snapshot loop are also copied across several test files. I want each scenario reported and selectable as its own named test, and these pieces shared, while every scenario keeps checking exactly what it checks now.

Today TEST(TarvoleRun, Statuses) defines a local Case struct and builds a const array of about twenty scenarios. It walks them under SCOPED_TRACE. Each pass makes a ScratchDir and runs the case's setup. It snapshots every regular file's content and runs tarvole. Then it checks the status, substrings of standard output and the error stream, the files that must or must not exist, and that no input changed byte for byte. The file also has its own write_pair, built on galaxy_pair(nx, ny, 20, 15, 5.0, -3), and its own `fit` option string. The failure-fit tests carry near-identical copies of both, as well as their own snapshot loop.

The fix is to turn this into a value-parameterized suite. I'll lift the struct to namespace scope as StatusCase and move the table beside it. The body becomes TEST_P on a TestWithParam<StatusCase> fixture, instantiated with ValuesIn(cases). Each case's `what` text passes through tarvole_test::case_name to become the test name. The companion files are already going this way, with FailedFit and the verbosity and options suites, so doing the same here keeps one style across the run tests. I also considered keeping the loop and only improving the trace messages. That would not let anyone filter a single case, so I'm not taking it.

Several things need care. gtest test names must be unique and use only letters, digits and underscores. The `what` strings contain spaces, commas and dots, so case_name has to sanitize them, and two descriptions must not collapse to the same name. I still need to confirm case_name does both. Without an operator<< for StatusCase, gtest would print the parameter as raw bytes, so I'll add one that prints `what`. The setup field stays a plain function pointer. The captureless lambdas in the table still convert to it at namespace scope, and pair and pair_with_errors become ordinary functions.

Because the table is now a namespace-scope static built from `fit + ...`, initialization order matters. `fit` is defined earlier in this file, so its order inside the file is fine. But `fit` now comes from tarvole_test::small_pair_fit. If that is a std::string defined in another translation unit, this file's statics could read it before it is constructed. It still needs a look that it is a header constant or a literal.

The snapshot moves into tarvole_test::file_contents. This loop skips anything that isn't a regular file, and that matters here. The "reference that is a directory" case creates a directory named ref.fits, and some cases create sub. Reading those as text would break the snapshot. The old failure-fit loop took every entry, so the shared helper must keep the regular-file filter for this suite. It also should not change what FailedFit compares. write_small_pair has to keep optional extents, because the wider-image case writes a 41 by 30 pair. The Image using-declaration goes away because nothing here uses it, and <ostream> comes in for the printer.

As for tests, the contract should stay exactly the same. Every case should appear in the listing under its own readable name, with the same expected statuses, messages, written and not-written files, and unchanged inputs as before. I'll list the suite to check the names are distinct and readable. Then I'll run one case alone by filter to confirm it can be selected, and run the whole suite to confirm the results match the loop version.